The run-log golden tests build their expected paths by gluing "/" onto the work directory, as in the "Processing ... at" line and the "BackupDir=...Backup/" line. That bakes in a forward-slash separator. On a platform whose native separator differs, the log the engine writes won't match and these tests fail for the wrong reason. The expected log text should be built with whatever separator the platform actually uses, so the golden comparisons hold everywhere.

Right now the golden tests set `dir` to `h.work.path() + "/"`. They expect the backup directory to appear as `dir + "Backup/\r\n"`. The test for a directory with no pages writes the literal "/ at 9:05:07 PM" straight after the work path. Each of these hard-codes "/" as the trailing separator. The engine probably writes its paths with the platform separator, so these expectations only pass where that happens to be "/". The fix I want is to route these through the platform path helpers. `path::WithSeparator(h.work.path())` gives the directory with its trailing separator. The backup entry becomes `dir + "Backup" + path::Separator()`, followed by "\r\n".

I'd rather use these helpers than std::filesystem, even though the file already includes `<filesystem>`. A `fs::path` would render its own preferred separator, and might not match what the engine's path layer emits. Using the same helpers keeps the test and the code under test in agreement. The backup tests elsewhere need the same treatment for their dated "BackupDir=" line, and there `path::Join` is the natural fit. The tests should still pin down the exact log bytes: the CRLF line endings, the order of the option lines, and the error text. Only the separator should become platform-dependent. I need to include "platform/path.h" in this file.